Wildcard masks that end in ".*" do not match file names without a dot. So "*.*" skips extensionless files, and "notes.*" misses a file called just "notes". Windows users expect both to match, and input files are being left out silently.

MatchesMask does a plain glob match today. It walks the name with a single star backtrack point and no recursion, and it requires the whole name to fit the mask. A mask ending in ".*" therefore needs a literal dot in the name, so dotless names fail. Windows treats that trailing ".*" as also covering names with no extension, and our behaviour should match. I don't want to add special cases inside the iterative loop, because its linear, backtrack-once shape is easy to break. Instead I'll rename the existing matcher to MatchesWholeMask, move it into an anonymous namespace, and make MatchesMask a wrapper around it.

The wrapper tries the full mask first. If that fails, and the mask ends in ".*", and the name contains no dot, it retries with the mask minus those two characters. The no-dot check matters. Without it, "*x.*" would match "a.x" through the stripped "*x" mask, though the name has no "x." in it. "*.*" then matches everything. Tests should cover "*.*" against "README", "notes.*" against "notes", and "notes.*" against "notes2" (which must not match). They should also check that "x.*" still rejects names that contain a dot but fit neither form.